The keyboard tests reach into the simulated ZIV's keyboard matrix through a plain reference. They push scripted frames into it while the simulation may already be running on its own thread. Nothing guards those writes against the ZIV reading the same state at the same time, which can make the tests flaky or racy. Every test change to the simulated keyboard matrix should go through the ZIV's locked access, as the other device tests now do.

Right now the keyboard test fixture exposes matrix(), which returns a KeyboardMatrix& taken from sim_.ziv->target<>(). Tests then mutate scriptedFrames through that reference, either by appending one frame or by assigning a pair of overlong frames. The reference outlives any lock, so the writes are not serialised with the ZIV's own access to the target. The other fixtures are moving to withTarget, which runs a callable on the target under the ZIV's lock. The plan-building onTarget helper is moving to it too. So the unlocked target<>() access should stop being used here as well.

The other fixtures return a const copy for reading. I could do that, but this fixture only ever writes. A copy would be useless for that, because changes made to it never reach the simulation. Instead I'll replace matrix() with a small changeMatrix template that forwards a callable to withTarget<sim::KeyboardMatrix>, and update the two call sites to pass lambdas. The overlong case captures the local vector by reference. That is fine because withTarget probably runs the callable before it returns, though that needs a check. Other uses of matrix() in this file, if any, also need converting. The tests themselves should behave exactly as before. The frame with one group still yields "shape:73:red", and the overlong frames still yield "shape:71:red". What changes is that the frames go in under the lock.